Today the update check and the frmUpgradePatch notice depend on the whole add-in main object, TollgateMain, even though all they use from it is the environment (its UI). Other areas such as settings, screening, challenges, diagnostics and commands are being split into their own layers. The update code should be tied only to the update part of the add-in, so it can be built and tested without the full add-in object.

Right now this header forward-declares TollgateMain. update::checkForUpdates takes a TollgateMain&, and frmUpgradePatch takes and stores a TollgateMain& as its owner. The implementation reaches main.env().ui for the busy cursor and to build the form, and TollgateMain::checkForUpdates forwards to the free function with kNetworkTimeout. The main class is being broken into layers, with SettingsLayer on top of DiagLayer and separate screening, challenge and commands layers. So the update entry point should belong to an UpdateLayer, and these signatures should name that type instead of the monolith. I'm keeping a forward declaration rather than an include here, so this header stays light. The .cpp files include update/update_layer.h.

The documented behaviour stays the same: the quiet end on network failure, the "couldn't connect" message, the "Error location [1050]" report and the busy cursor. Only the parameter and stored owner types change. UpdateLayer has to provide env() and the checkForUpdates member. A test should build an UpdateLayer over a fake environment, run the check with a short timeout, and confirm the notice still shows when a newer version is announced and that the connect failure is reported as before.